Every Lua bug-table lookup copies the matched indexes from the bug matcher into a second vector that the script host keeps, only to sort and dedupe them. Each warm host should keep a single buffer, with no copy per query, and the same sorted, unique results.

Today MatchBugTable asks MatchBugExceptions or MatchBugRules for a const reference to a vector of matches, which probably lives inside the BugMatchContext. It then assigns that into MatchState::indexes and sorts and dedupes it there. ScriptHost's MatchState exists only to pair the context with that extra vector. So every query copies once, and the host holds two growing buffers where one would do. I can't just sort the returned vector, because it comes back const. Instead, both match functions will leave their result in the context's bugIndexes and return nothing. MatchBugTable then sorts and dedupes that vector in place. Once MatchState has no purpose, ScriptHost::Matching can return the BugMatchContext itself, and m_matching can own one directly.

The match functions' signatures and any other callers need the same update. I also need to check that each query clears bugIndexes before filling it. Nothing in the matcher should rely on that vector's order between calls, since I now reorder it. found points into the context, so nothing may run another match while it is in use. A test should run both the exception and rule paths, with overlapping hits, and check that the results are sorted and unique. It should also run two different queries on one host and check that the second result holds nothing left over from the first.